The command-line tool can edit a codeplug file, but it cannot move the channel data out to CSV, bring a CSV back in, compare two codeplug files, or print one to PDF. We want export, import, diff and print commands, so people can do these jobs from scripts without the GUI.

Right now the command struct has exactly one File, the kind enum stops at Backups, and every command shape takes exactly one file. All four new commands need a second path: the CSV to write or read, the other .dat to compare against, or the PDF to write. I am keeping File as the codeplug and adding one OtherFile field. The parser can require exactly two files for these commands, move the second into OtherFile, and then fall through to the existing one-file check. The other way would be separate per-command fields, but a shared field keeps the parser simple.

Import needs more options. --out sets OutFile so the result can go to a new file instead of back to File. The --keep-locations, --merge and --strict flags become bools, set by the existing SetFlag path. The usage text and Run's dispatch also change. Print needs a GUI application because of fonts, so main has to decide which app to create after parsing, using the offscreen platform. Tests should check that a command given one file or three fails with the "needs exactly two files" error, and that the import options land in the right fields.